The bus controller and the bus view both take an optional app-context pointer. When it is null they silently fall back to the process-wide context. This hides what they really depend on, which is only the project's device list, its lock, and the current device. It also lets a test or a second window end up acting on the global app by accident. The dependency should be explicit and non-optional: the project's device state, supplied by the owner and outliving the objects.

Right now NetBusController stores an AppContext pointer that it does not own. Its private Context() helper returns *context_ when the pointer is set and App() otherwise. CreateDevices, ClearMonitorArea and the stop-monitoring branch of DeviceMenuCommand all go through Context(). Between them they use only DeviceListLock(), CurrentDeviceAddress() and the device list. NetBus does the same thing with its own Context(), and ZMT_Inventer reaches through bus->Context() to call SelectCurrentDevice. None of these callers needs anything app-wide. The null default just makes it easy to bind to the global context without meaning to.

My plan is to take a ProjectState& in both constructors and keep it as a reference member, which removes Context() and the fallback. A reference rather than a non-null pointer states that the object is required and outlives the controller. The header comments will say so. On NetBus the accessor becomes Project(), so ZMT_Inventer calls bus->Project().SelectCurrentDevice.

NetBus::CreateControl builds ZMT_485NetCard with the context pointer. That card appears to belong to the links now rather than the view, so I'll drop that factory entry and the include. The comment will say that "485NetCard.xml" is made of plain controls. That part needs a check: loading the layout must not need the element anymore. With the default argument gone, every place that constructs NetBus or NetBusController must now pass a ProjectState. I still need to find where the main window builds them.

The test fixture should hold a ProjectState and pass it by reference to both objects. That pins down that device creation, clearing the monitor area and current-device selection all act on that instance, not on a global.